When a folder is converted, an input that was removed or renamed after the folder was listed should be passed over quietly. An input that is still there but cannot be opened, such as a link that loops, should still be reported as a failure. Both cases should not be treated alike.

The fault-injecting listing in readLiveListing walks the entries made after the given offset. It stops when handedOut reaches entriesPerRequest or when fill returns nonzero. After each entry it hands out, it applies any removeWhenListed faults, so a test can make a name vanish between the listing and the open. Right now the count check and the call to fill are packed into one condition, with the offset cast inline. I am splitting them into two plain early breaks and giving the offset its own name, at. Behaviour stays the same: the same limit, the same offset, the same stop on a nonzero fill. This is only to make the loop easier to follow while I work on the "gone" path it feeds.

The real change is in openInput. It has to report separately that a name is gone and that a name exists but cannot be opened, and the converter has to skip the first without a line. The tests should pin this down on each platform. A missing name should come back as gone. On POSIX, a self-looping symlink should be unopenable. On Windows, a name under a folder that does not exist is not a listed entry, so it should count as unopenable. The callers of openInput still need a look, to make sure they handle the new distinction.